Two canvas text features no longer agree with how the canvas lays out and draws text. Converting text to a path and asking for a text's line metrics both treat each line as its raw slice of characters. So a line that breaks at a soft hyphen shows no hyphen, trailing blanks and line separators can stay in the result, and right-to-left paragraphs are shaped left to right. Both results should contain exactly what the canvas draws for each line, in the order it draws it.

Today textPath takes each placed line as drawn.mid(line.Start, line.Length). It shapes that with lineGlyphs, and when the measurer has no glyphs it falls back to path.addText. That slice includes the blanks a wrapped line keeps where it breaks. It also keeps a soft hyphen as the invisible character instead of the hyphen it shows, and it carries no direction. The LINEMETRIC branch of canvasMethod has its own loop, which trims trailing ' ' characters only. So it misses line separators and any soft-hyphen handling.

The shared layout code now decides each line's direction from its paragraph's first strong letter. It also defines the text a line draws through lineText, and placeLines takes a right-to-left flag. I'll use that definition instead of repeating the trimming here, so the path and the metrics cannot drift from drawing again. textPath will pass false to placeLines, because it has no right-to-left flag of its own. It will then use the line's own Text and RightToLeft for lineGlyphs, and its Text for the addText fallback. The metrics will report the size of lineText(text, line) as each line's length. lineText turns a soft hyphen the line breaks at into a hyphen and drops one that ends the line elsewhere. I still need to check whether that changes the reported length compared with the characters the line spans.

Tests should pin down several cases. A wrapped line's path should show none of its trailing blanks. A line broken at a soft hyphen should draw a hyphen glyph. A right-to-left paragraph should come out with glyphs in the drawn order. The metric lengths should leave out trailing blanks and line separators. Glyph-less measurers should still go through addText with the same line text.